The About window and the menus around it carry hand-written code that repeats what existing helpers already do. The About title is built field by field, the OK button sets something a dialog already gives it, and a small wrapper only opens the window. I want this trimmed, with no change in what users see.

In `frmAbout`, the title is a bare `QLabel` on which I set the object name "Label2" and a 12-point Verdana font by hand. The description right below it already goes through `MakeLabel`. `frmNagScreen2` builds its title with `MakeLabel` and then calls `setWordWrap(false)`. I'll give `MakeLabel` a one-line shape and use it in both places, so a caption that must not wrap reads the same way in each form.

`ok->setAutoDefault(true)` adds nothing. A push button inside a `QDialog` is auto-default already, and `setDefault(true)` stays. `ShowAbout` only builds the dialog and calls `exec()`, and its one caller is probably `SharedMenuBar`. That caller can run `frmAbout(platform, owner).exec()` itself. The declaration goes from the header as well; I still need to grep for any other callers.

Once the About lambda no longer goes through `ShowAbout`, the menu bar's `platform_` member is used only by the web-link lambdas. Those can capture the constructor's `platform` reference instead. The member was a reference to the same object, so I expect no lifetime change, though I still need to confirm that `Platform` outlives the bar.

A test should check that:
- the About title keeps the name "Label2", the program caption, its font and a single line;
- OK is still the default button, and it and Escape both close the window;
- "mnuAbout" still opens the window modally.